With Edit > Preference open, undoing or redoing a template or choice changes the stored preferences, but the dialog does not follow. Its controls keep showing the old bindings and template, and the tint on the emulated modifier stays as it was. Undo and redo should show up in the open dialog straight away.

RefreshSceneDialogs in AppCore_cls already brings the open dialogs up to date after an undo or redo step: the texture control through UpdateGUI(true), and the POV dialog's settings pages. The preference dialog is left out. A template step now swaps all the bindings in one undo step, so undoing it restores a whole set of button and modifier choices. The combo boxes, the template selector and the emulated-modifier tint then show a state that no longer exists. Show already calls MarkEmulatedModifier, so refreshing on open works; refreshing after an undo does not.

I'll add the preference dialog to this same refresh spot rather than wiring a separate hook into the undo command, to match how the other dialogs are handled. I'll guard on both GpPreference and GetPreferenceGUI(), because the dialog may never have been built. I'll call UpdateGUI(true) and then MarkEmulatedModifier, since the tint depends on the refreshed bindings. This needs the PreferenceGUI header. A shell test should choose the Blender Like template, then Undo, Redo and Undo, checking each time the gyration button text, the template text and the centre Ctrl checkbox.